The artwork generator only produces 1x bitmaps. The lamps, knobs, glyph strips and handles need 2x and 3x versions as well. Blowing up the 1x images gives blocky curves and edges that are far too thick, so that is not good enough. At larger scales, geometric shapes should be drawn at full image resolution: circles, diagonals and polygons should step by one image pixel, and outlines and bevels should stay thin. Hand-drawn pixel bitmaps should be upscaled smoothly. Strips made of several cells must not bleed colour from one cell into the next. The 1x output must not change.

Today a Shape is one bit per artwork pixel on a width by height grid. Disc and PolygonShape sample pixel centres in artwork units, and Box fills inclusive artwork columns and rows. Border keeps a shape pixel if any of its four direct neighbours is outside, and FacesLight checks only the pixel above and the pixel to the left. Every operator (minus, or, and, the two mirrors) builds its result with Shape(FWidth, FHeight), and Transposed builds it with Shape(FHeight, FWidth). Nothing in this model knows about a scale, so the only way to get a 2x image is to enlarge the finished picture, and that doubles both the staircase steps and the outline width.

My plan is for a Shape to hold image pixels while callers keep using artwork coordinates. The constructor takes a scale, clamped to at least 1, and multiplies both dimensions by it. Where samples each image pixel's centre divided by the scale, so a Disc or a diamond is traced at the finer resolution for free. Box fills from x0·scale up to, but not including, (x1+1)·scale, so a box still covers exactly its artwork cells. The scale defaults to 1, and at 1x every formula reduces to what it was. Because the operators must keep the scale, I add a private Blank() that rebuilds an empty shape from FWidth/FScale. This division is exact because the stored size is always a multiple of the scale. Transposed does the same with the sides swapped.

Edges must not scale linearly, or a 3x lamp gets a 3-pixel-thick rim. I define EdgeWidth(scale) as (scale+1)/2, which gives 1 pixel at 1x and 2x and 2 pixels at 3x. A helper, OutsideWithinEdge, walks up to that many steps in one 4-direction and reports whether any of those pixels is outside the shape. Pixels off the grid already count as outside, because operator() returns false for them. Border uses the helper in all four directions, and FacesLight uses it for up and left, so bevels get the same thickness as outlines. At 1x this is the old single-neighbour test.

Stamped bitmaps such as the handle and the glyph strip have no geometry to resample, so they need an edge-aware pixel-art upscaler. Traced takes the 3x3 neighbourhood of each pixel and writes a 2x2 block (the familiar rule: a corner takes the colour shared by its two adjacent neighbours, unless that would cut a straight edge) or a 3x3 block (the same rule, with the edge middles following the diagonal). Any other scale falls back to plain repetition, and a scale of 1 or less returns the input unchanged. Neighbours are clamped to the pixel's cell column range, with the full image height as the cell's vertical extent. That keeps strip frames from picking up colour from the neighbouring frame. A cellWidth of 0 means the whole image is one cell.

Everything else has to follow. The Asset generators take an int scale. The lamp shapes and the ClippedBox helper pass the scale through, and the glyph lamp Box is given a scale of 1. GlyphStrip returns a QImage so the asset lambda can trace it per cell before writing Bmp24. VgaKnob renders at kKnob·scale and samples polar coordinates at artwork-unit centres. The header comment documents which units each value is in. The demo knob and handle take the parameter, and they still need a look at what they should produce at larger scales.

Tests should pin down several things. At scale 1, Border, FacesLight, Box and all the operators must give bit-identical results to before, and the 1x assets must be byte-identical. At 3x, a Box border must be two pixels thick, and at 2x one pixel thick. Box at 2x must cover exactly twice the artwork columns. Traced at scale 1 must return its input. A diagonal staircase traced at 2x must come out smoothed. A pixel on a cell boundary must never take its colour from the adjacent cell.